The headers are being reorganised into clearer subdirectories, so this keyboard-handling UI test no longer builds. AlertUtils now lives under appcore, the window and toolbar classes under ui, and EncodingUtil under base/text. The test's includes need to follow them so the suite compiles and keeps covering focus and Return handling.

This test covers keyboard handling: keys sent to the focused widget, Return on an entry, and the keys that close the program's small windows. It pulls in AlertUtils, DocumentToolbar, DocumentWindow, PreferencesWindow, ToolbarCustomizeDialog and ZipDocumentBrowser from the old flat app/ directory, and EncodingUtil from the top of base/. Those headers are moving. AlertUtils goes to appcore/, the Qt widget classes go to ui/, and EncodingUtil goes to base/text/. Other tests are being updated to the same paths. I am only changing include paths, not code or test logic.

The header that holds each class is decided by where it now lives, not by a pattern. DocumentWindow goes to ui/, but AlertUtils goes to appcore/, so a blanket rename of app/ to ui/ would be wrong. The document/ZipDocument.h and support/ includes stay as they are. Success means the file compiles and its existing keyboard cases still pass; no new test is needed.